The arena tool that pits two computer levels against each other still knows levels only as strings turned straight into player objects, and it keeps a private copy of the legality test. Levels are becoming a plain value the rest of the game can name and store, kept apart from the object that actually chooses moves. Legality is becoming one shared rule in the model. The arena should follow: take levels by name as before, reject unknown names with the same message, and check moves against the model's own notion of legal, so the tools and the game cannot drift apart.

Right now the arena's `PlayMatch` takes two `Level&` objects and calls `Choose` on whichever side is to move. It times the call, then checks the result with a file-local `IsLegal` that builds a `MoveList` through `model::LegalMoves` and searches it. `Named` calls `MakeLevel(name)`, gets back a `unique_ptr<Level>` or null, and throws "no level named '…'" on null. The match itself starts from `model::NewMatch(model::RulesFrom(options.rules), …)`.

The player interface is being split. The abstract class with `Choose` is now `ComputerPlayer`, `Level` is a plain value from the level header, and `MakePlayer(Level)` builds the player. The string helpers `LevelNames`, `LevelLabel` and `MakeLevel` leave the player header, so the arena no longer compiles as it is. The model now exports its own `IsLegal`, which keeps the local copy from being needed. The rules helper the arena calls is now `RulesOf`, so that call has to follow the rename too.

So `PlayMatch` takes `ComputerPlayer&` for both sides, and its body stays the same apart from the names. `Named` now resolves the string with `LevelNamed`, which probably gives back an optional `Level`. I still need to check that it maps the same tool names the old `MakeLevel` accepted. An empty result throws the unchanged message, and a found one goes through `MakePlayer`. I could instead push the name lookup into the options parsing and pass `Level` values around, but that reaches further than this tool needs. The failure message should stay exactly as it is. I keep the legality check before `model::Apply` even though `Apply` now asserts `IsLegal` itself. The arena's throw names the offending level through `options.a` or `options.b`, and a bare check failure would not. With the local helper gone, the `<algorithm>` include may be unused now, so I should look at that.

A test should pin down three things. An unknown level name still raises the same runtime error text. Each known name still yields a player that finishes a match. A player returning an illegal move is reported by name rather than tripping the model's check.